The schema-chain test on the demo base checks only that an updated price moves the change counter and its good's row version. A price that is newly added, or one that is deleted, must do the same, or a client that asks for goods changed since its last version misses those price changes. The test should also require the good's version to be strictly above every other good's, not merely equal to the highest, since a tie would let a client that already holds that version skip the change.

Today the test takes the counter and the good's fRV once, runs a single UPDATE on tirPrices for the smallest fGoodId, and then expects the counter and fRV to have grown and MAX(fRV) over tirGoods to equal that good's fRV. That last check passes even when another good shares the same fRV, so it does not prove the good is now strictly the newest. Inserted and deleted prices are not exercised at all, although they matter just as much to a client fetching goods by version.

I want to turn the body into a loop over three statements: the existing UPDATE, an INSERT of a price row with fPriceId 999 for the same good and price 5, and a DELETE of exactly that row. For each one I take the counter and the good's fRV fresh, run the statement, and expect the counter to grow, fRV to grow, and the count of goods whose fRV is at least this good's to be exactly 1. Each expectation streams the SQL, so a failure names the kind of write. Because the DELETE removes the row the INSERT added, the base ends up as it was apart from the price bump, and ExpectEveryGoodsWriteMovesTheCounter still runs afterwards on a sane base.

Two things still need a look. I must make sure fPriceId 999 does not clash with an existing price for that good on the demo base, and whatever the key on tirPrices is, the INSERT has to satisfy it. I also have to confirm the schema really moves fRV on insert and delete of prices; if it only reacts to updates, the schema's triggers need to be extended, and this test is what pins that down.